When a signal ends the application while the settings in memory differ from their file, those edits are lost without a trace. They should be kept in the settings history as their own kind of entry, labelled "unsaved", so they can be found, listed and opened again like the read, before-write and replaced entries.

Today the history store knows three kinds: read, before-write and replaced. kindFrom walks only those three when it turns an index name back into a kind. fromName accepts a file only if its name carries one of those three words, and historyKindName maps each kind to its word. To keep memory-only settings on a signal exit, I add Unsaved to the HistoryKind enum, and the keeper gets a method that stores such a record under that kind. Every place here that maps between the kind and its name has to learn the new word "unsaved". Otherwise the entry gets written but is never listed, because the regex in fromName would drop the file and kindFrom would fail to parse it from the index. I extend the existing tables instead of adding a separate folder or marker, so listing and opening stay the same for every kind.

Elsewhere the history dialog needs Russian text for the new kind, and the switch in historyKindName must cover it so the empty fallback is not returned. A test should check that "unsaved" goes from kind to name and back, and that a name like "…-unsaved.bin" parses.